The document's water-move sound lookup only returns a scripted stub value, so a ground unit wading into deep water never gets its sound. The lookup should return the move type's water sound for a wading ground unit and stay silent when a step keeps to roads at both ends. Ships, move types without a sound and off-map hexes should also stay silent.

Right now GetWaterMoveSound ignores its arguments and hands back whatever Stub(DocStub::GetWaterMoveSound) gives. I keep the scripted path, so existing forwarder tests still pass, and compute the real answer otherwise. The rule I want is this. Only ground-domain arms wade. The destination hex has to be deep water. A step with a usable route at both ends stays dry. The sound comes from WaveMoveTableWater, indexed by nMoveType, with the index bounds-checked and negative entries clamped to 0.

For that to be testable, the fixture's water sound table can't be all zeros. I'm giving infantry's move type (index 0) the value 31. The other move types stay at 0, so the tank case still shows that a move type with no sound yields 0. Tests should pin down these cases: stepping into water, still wading, coming ashore, roads at both ends, a road at one end only, a ship, a tank, and an off-map hex.